Before a keyed copy takes the write shortcut, we check whether the target's key is a single integer column. That check reads the system tables of fields and domains, and the first read of each costs about as much as copying a small table's rows. The type check should come from a read that already happens, so small copies stay fast. Which copies take the shortcut must not change.

Today KeyedWrites::Start calls TableKnownEmpty and then IntegerKeyAlone. IntegerKeyAlone joins rdb$relation_fields and rdb$fields to get the field type and scale. It accepts types 7, 8 and 16 with scale 0, and also requires one index segment and no user triggers. The emptiness probe already selects from the target table, and Firebird describes the result columns when the select is prepared. The XSQLVAR's sqltype, with the null bit masked off, and its sqlscale give the same answer as the system tables. So I can select the key column itself, "first 1", and decide both emptiness and type from that one statement. The constraint query then shrinks to segments and triggers.

FbQuery::Column refuses to run at eof. That is exactly the state of an empty table, so I need a description lookup that only requires an open cursor. It goes in a private ColumnDescription, which Column keeps calling after its own row check. The public ColumnIsWholeNumber builds on it. A test should show that copies into a text key, a two-column key or a table with a trigger still use "update or insert" and produce the same rows.